Matching a folder is slower than it needs to be when many files in it belong to the same game. Each file asks the rom database again for that game's rom listing, hashes every listed rom name again to look it up among its own rom files, and parses every listed CRC again. None of this depends on the file. Matching a whole path should do this work once per game and then use it for each following file of that game. The match results must stay exactly as they are, and matching a single file on its own must keep working unchanged.

Today `TFile::Match` finds its clone and then fills a fresh `TCloneRomsList` through `romsBd->ListGameRoms`. Pass 1 looks up every listed rom by name with `TNameIndex::Find`, which computes two name hashes each time: one for the name without its extension, then that hash carried over the extension. Pass 2's `surelyAbsent` runs `LowerCrcValue` on the rom's CRC string for each listed rom that pass 1 did not settle. `TPath::MatchFiles` calls `Match()` file after file. When consecutive files resolve to the same clone, the listing, the hashes and the parsed CRCs all come out the same every time.

I want a memo that the caller keeps across a run of files. It holds the clone it was filled for, the wanted listing, and for each listing position the precomputed name hashes and the CRC value, with a flag for whether the CRC parsed. `Match` takes an optional pointer to it. When the pointer is null, a local memo is used, so single-file callers behave as before. The memo is refilled only when the clone differs from the stored one, or when the clone is null. The null case must always rebuild, because with no clone the listing has to be empty. The memo is keyed on the clone pointer alone. That is fine inside one `MatchFiles` loop, but the memo must not outlive a change to the rom database, since it keeps `TCloneRom` pointers. So it lives on the stack of `MatchFiles` only. `MatchAllStepped` probably deserves the same treatment later and still needs a look.

I could instead cache inside `TRomsBd` or inside the name index. But the listing belongs to a game, while the index belongs to one file's rom list. A per-run memo is the simplest owner and carries no invalidation burden. To let `Find` use precomputed hashes, `TNameIndex` gets a static `Hash` and a `Find` overload that takes the hashes. The old `Find` becomes a thin wrapper, so both paths compute hashes identically. I also return early from `Find` when the index has no keys, which is common for files that have no rom files and saves the range searches.

Both loops over `wanted` need an explicit position index so they can reach `memo->keys[listing]`. The second loop already kept a counter for `byListing`, so it now uses the same index. `surelyAbsent` takes the position instead of the CRC string. It must keep the same semantics: with odd keys, or a CRC that does not parse, it says "not surely absent". The fallback path still uses `cr->Rom->Crc` as a string for `FirstUnsettled` and `ComplementCrcFast`. The memo's fill has to parse CRCs the same way `LowerCrcValue` did, or the results will drift.

Tests should check that matching a path with the shared memo gives the same clones and rom statuses as matching each file alone. The files should include several of one game, alternating games, and a file with no game following one with a game, since that last order would expose a stale listing. They should also cover a file with an empty rom list, and names with and without extensions, so both hash routes are used.